When an archive ends partway through a block header, or a header is damaged, the reader can parse fields from bytes the file never delivered. A damaged size for the comment or security data can also trigger a huge allocation before anything is read. Such archives should be reported as broken, with missing bytes never treated as real header data and absurd service sizes refused. A reader created without extraction options should still behave sensibly.

Today `HeaderBuffer` tracks only `dataSize` and `readPos`. After a short read at the end of the file, nothing tells the parser which header bytes came from the file. `ExtractOptions` is only forward-declared, so `ArchiveReader` can hold it by pointer but not by value. I want every byte the file did not supply to read as 0. The getters then return zeros past `dataSize`, and on the encrypted path the spare block is zero-filled before reading. A header cut short becomes a header of zeros, and the existing CRC and size checks reject it. That beats adding an early-out to every field read.

With a cipher, `dataSize` counts header bytes made available, while the buffer behind it grows in whole 16-byte blocks. It cannot show how much the file actually gave, so I need a separate `fileBytes` counter. I also want `ServiceMemoryLimit` (64 MiB). A comment or security block larger than that comes only from a damaged header, and the buffer would be allocated before a single byte arrives.

So the reader can work without caller options, it gets its own `ownOptions`. That means including the options header instead of the forward declaration. I will split the entry parsing into private helpers for reading fields, extended times, name decoding and broken-header reporting. `tailIsZero` probably lets zero padding after the last block pass without an error; its exact use still needs settling. Tests should cover a truncated plain header, a truncated encrypted one, and a short read that returns nothing. They should also cover an oversized comment size and a reader built without options.